The command-line test helper that runs a program has its own copy of the fork, redirect, environment-reset and CR LF folding logic, which the shared end-to-end support also needs. The copy throws stderr away, hard-codes its temporary file under /tmp, and will drift from the shared runner as that one gains features. It should go through the common way of starting a program, so both suites behave the same. The run must still start from an empty environment with only PATH, HOME and the given variables, and must still fold CR LF when asked.

Right now run_program forks by itself. It makes a temporary file under /tmp with mkstemp and points stdout at it. It points stdin and stderr at /dev/null, which it opens read-write. It then calls clearenv, sets PATH to /usr/local/bin:/usr/bin:/bin, looks up HOME only after clearenv so never finds it, and applies the caller's variables before execvp. After waitpid it maps the status, exiting with 127 if the exec fails and reporting 128 plus the signal number for a signalled child. It reads the output, removes the file, and optionally drops any \r that comes just before \n.

The shared support now has spawn_program with spawn_options. It does the same work and also saves stderr to a file under P_tmpdir. It lets the caller choose to clear the environment. I will turn run_program into a thin wrapper. I first build one map with PATH, add HOME if the parent has it, then lay the caller's variables over the top. That keeps the old order, so a caller can still override PATH or HOME. I set clear_env and pass fold_crlf through. The map has to be filled in the parent, because spawn_program sets the variables after clearenv. Reading HOME in the child, as the old code did, never worked, because clearenv had already emptied the environment. Reading it in the parent before the fork gives the parent's value, which the old code never passed on.

One difference: stderr is now captured into result.err instead of being dropped. Stdout should not change for callers. Tests should check four things: a program that prints CR LF comes back folded when asked; an unset variable does not leak into the child; a variable the caller passes wins over the default PATH; and a missing executable still returns status 127.